The config checker accepts a shading module whose arrays list modules that sit off the surface the array is meant to be on. The problem only shows up later, or not at all. The checker should refuse such a layout and name the array, the module and the surface, so users can fix the config before running.

Today `check_models` walks each module. For a module that analyses surfaces, it checks that every surface is a solid of the model it reads, suggests close names when one is missing, and counts facets without a normal, with a repair hint. Nothing there looks at the layouts of the arrays a shading module serves, so a module placed off its surface goes through unnoticed. The natural place for that check is right after the model has been read and verified, because the `stl::Solids` it produced are at hand there. Reading the model a second time would be wasteful.

I am declaring `check_layouts(const Checker&, nb::handle modules, nb::handle shading, const stl::Solids&)` in this header, next to `check_module`. The header therefore needs `kernels/geometry/stl_read.hpp` for `stl::Solids`. The body lives in layout_checks.cpp, and the build probably needs that file added. The call goes at the end of each shading module's block in `check_models`.

Edge cases: the array names a surface that is not in `solids`, and a module with no layout at all. I still need to decide how each of those is handled. Tests should pin that the refusal message names all three of array, module and surface, and that a correct layout passes.